Several short functions in this page-switching code are written on a single line, with body and braces all together. Other files use the same one-line form. The code should follow one layout, with bodies on their own lines, so it reads consistently and formatter runs stop producing noisy diffs. Behaviour must not change.

TakesSnapshotEnteringFruit returns true unless the page we came from is kPageGamon. TakesSnapshotEnteringTint returns true unless it is kPageTop or kPageGamon. Both are written as one-liners, unlike the multi-line functions around them such as EnterFruit. The other files have the same one-line form, in ShowGeneralComment, ExplainResetMark and CommentsOn, and in long designated-initializer rows. So this is probably a project-wide reformat to a style that puts each function body on its own lines and each initializer field on its own line. The style setting that allows short functions on one line should probably be switched off instead of hand-editing one file, so that the formatter keeps things this way.

I am only moving the bodies onto their own lines, and the return expressions stay exactly as they are. The != comparisons and the && must not be touched. A behaviour test is not needed. Entering the fruit and tint pages from top, gamon and other pages should simply still take or skip the snapshot exactly as before.